The labels can only be encoded as a GS1-128 barcode today. A label also needs to be printable as a GS1 DataMatrix or a GS1 QR Code carrying the element string, or as a plain QR Code or Data Matrix carrying its GS1 Digital Link URI. These are the 2D forms many scanners and retailers now expect. Each form should render with the quiet zone GS1 asks for. Each should also be scanned back and checked with the right symbology identifier, so a symbol that reads as the wrong kind is caught.

Right now the zint wrapper handles one case only. `Run` hard-codes `BARCODE_GS1_128` with GS1 mode, and checks are off unless asked for. `EncodeGs1_128` does the 23-prefix reordering inline, then copies just row 0 of `encoded_data` into `modules`. `EncodedSymbol` assumes one row, and `BarRuns` walks the whole module vector as if it were that row. The scan-back code is built the same way: it fixes the quiet zone at 10 modules and requires "]C1". So 2D output is missing in the data model, the encoder, the renderer and the verifier alike, not just in the encoder.

For the encoder, I'll give `Run` a symbology parameter and an optional URI pointer, and leave its current signature as the default so `EncodeGs1_128` and `ZintVerdict` don't change. When there is a URI, input mode is `DATA_MODE` and the URI is encoded byte for byte. Otherwise it stays GS1 mode with bracketed elements. For Data Matrix I'll set `option_3 = DM_SQUARE` so zint never picks a rectangular size, and the test can assert rows equal columns. GS1 QR and GS1 DataMatrix go through the same zint entry point with a different symbology, so a separate encoder per kind isn't worth writing. The 23-prefix move becomes `EncodeOrder`, because the matrix GS1 forms hit the same FNC1 problem. The DL forms keep the elements as given, since the URI is what gets encoded.

The row copy becomes `CopyModules(symbol, rows, out)`. It unpacks zint's bits the same way as before (eight to a byte, lowest bit first) but for every row, and it sets `out.rows`. GS1-128 passes 1 and matrix kinds pass `symbol->rows`. `EncodedSymbol` gains `kind`, `uri` and `rows`, plus `Columns()` worked out from size over rows. `BarRuns` gets a `row` argument that defaults to 0, so existing callers keep working. The renderer can then draw every kind by filling runs row by row, and one path stays simple instead of needing a separate 2D pixel loop.

Kind metadata lives next to the encoder: names for the CLI, quiet modules (10 for GS1-128, 1 for Data Matrix, 4 for QR), and symbology identifiers. The GS1 forms use FNC1-first identifiers, "]d2" and "]Q3". The plain ones, which carry the DL URI, use "]d1" and "]Q1". Keeping names and identifiers in arrays indexed by the enum means the enum order must match. `SymbolNamed` loops over five entries, so adding a kind later means touching all of them. One edge case: `Columns()` divides by rows, and an error result has empty modules, so `CopyModules` is skipped when the encode fails. The renderer also needs a vertical quiet zone for matrix kinds, and row height equal to the module size.

Elsewhere, the scan-back side needs a matrix scanner and a `VerifySymbol` that takes the whole `EncodedSymbol`. That function should compare the URI directly for the DL kinds and parse elements for the GS1 ones. `ElementsOfScan` should take the expected identifier. `VerifyScan` can wrap it for the old GS1-128 path.

Tests should take every catalogue AI, placed between (91) and (90) so GS separators are exercised, through both GS1 matrix kinds. Each should round-trip with a square symbol. Both DL forms should round-trip a URI with a percent-escape and a query string. A mismatched URI should produce the "scanned …, encoded …" message. Finally, a GS1 QR read back while expecting plain QR has to be rejected on its identifier.